Decoding a Draco-compressed glTF primitive accepts any attribute the Draco data names, including ones stored as booleans or with an invalid or out-of-range data type. Reading stored booleans is undefined for any byte other than 0 or 1, and glTF accessors never hold such values. These attributes should be rejected with a clear error instead of being read.

Right now `DracoAttributeBytes` resolves the attribute id, looks it up with `GetAttributeByUniqueId`, and fails only when the id is not a whole number, the attribute is missing, or the count does not match `num_points()`. Nothing checks the attribute's `data_type()`. A `DT_BOOL` attribute gets read through Draco as a C++ bool, so a crafted file with bytes other than 0 or 1 hits undefined behavior. `DT_INVALID`, or any value at or above `DT_TYPES_COUNT`, has no glTF component type to map to at all.

I'll reject those types right after the null check and before the count comparison, using `Fail(where, ...)` with a message naming the id, which matches the error just above. I'm rejecting them outright rather than coercing bools to bytes, because glTF has no boolean component type and a valid file never carries one. Tests should cover a `DT_BOOL` attribute and an invalid type, each failing with this message, and check that numeric types still decode.